The OBC Time label in the record view shows the on-board date in the locale's short form, but Qt often writes that form with a two-digit year. A German user sees "01.01.70" and a US user sees "1/1/70", where a Windows desktop shows "01.01.1970" and "1/1/1970". The label should keep the locale's order and separators and always write the year in four digits. The record-view tests should check the literal text users see, including a US English case with its 12-hour time, so the short year cannot return unnoticed.

Today the record-view test builds its expected date with `locale.toString(QDate(1970, 1, 1), QLocale::ShortFormat)`. That is probably the same call the label code makes, so the test agrees with whatever the code prints, two-digit year included. The fresh-store test does the same with `QLocale::c()`. Neither can catch the short year. Once `DateText` writes four digits, the record-view test would also fail for the wrong reason, because it still asks Qt for the short form.

I will put a literal date in each case: "1 Jan 1970" for the C locale, "01.01.1970" for German, and "1/1/1970" for a new English (United States) case. Hardcoding is the point. The test should state what a user reads and not recompute it from the API the code uses. The existing box checks stay as they are. The US case only needs one box (field 0, "-3.5 C"), since the reason to add it is its date and time form.

The US case also brings a 12-hour time. At 1500 seconds that is 12:25:00 with AM after it. Newer locale data puts a narrow no-break space (U+202F) before AM, older data a plain space. I will turn U+202F into an ordinary space before comparing. The 24-hour locales must then match "OBC Time: <date> 00:25:00" exactly. A 12-hour label must start with "OBC Time: <date> 12:25:00". I match only the start so the exact AM marker does not tie the test to one version of the locale data. The `DateText` unit test elsewhere pins the full "1/1/1970 12:25:00 AM", so nothing is lost here. On failure I print the label text, so a mismatch shows what was written.

The midnight case keeps its rule that the date stands alone with no time. Only its expected text becomes the literal "OBC Time: 1 Jan 1970" instead of a computed value. The trailing check on Label1 and Label6 stays the same. The comment about 3000 / 2 = 1500 seconds stays, now with a note about the 12-hour form and the narrow space.

The code change itself belongs in `DateText`: widen only an unquoted two-letter `yy` run in the locale's short format. The helper tests cover quoted text, four-digit years already present, and a 2038 date. In this file I only need to pin the visible result for a locale whose short year is two digits (German, US) and for one that already writes four (C).